The tool-runner tests that make a child process hang have very short time-outs, so on a slow or loaded machine the child may not print "started" before it is killed. The tests then fail with no real fault. They should pass reliably on slower hosts too.

In `timeOutReturnsOutputAndLeavesNoChild` the hang child gets a 1000 ms time-out. In `oneProcessObjectRunsSeveralCalls` it gets only 300 ms. Both tests then check that the output starts with "started". That only holds if the child has launched and flushed its first line before the runner kills it. With 300 ms, and even with 1000 ms on a busy CI runner or under sanitizers, startup alone can eat the budget. The test then sees empty output and fails.

I am raising both to 3000 ms rather than loosening the assertions. What these tests pin down matters: output captured before the kill is returned, `exitCode` is -1, no child is left behind, and a timed-out call does not spill into the next `run` on the same process object. Those checks stay as they are. The cost is a few extra seconds per run, which is acceptable. The end-to-end hanging-probe test's time-out limit moves up for the same reason.